The Num and Id Cliente columns in the advanced settings' restriction grid get only a fixed twips width. Nothing tells the grid what their values look like, so a long number may not fit. These columns should size for numeric content, as the order and customer grids now do.

The restriction grid in buildRestricao declares each column with just a field, a title and a Twips::toPixels width. The order lists and the customer grids are moving to columns that also carry sample values. Numeric ID columns get GridValues::Number, money columns get GridValues::Money, and serial-number columns get widestNumSerie(). The grid can then probably make sure the column fits its widest realistic content, whatever the font and DPI. IdRestricao and IdCliente here are plain integers, so GridValues::Number is the right sample for both. The Cliente, Aparelho and Marca columns are free text, so I leave them as they are.

The sample list comes after the format and alignment in the GridColumn initializer, so I have to spell out FieldFormat::Auto and an alignment to reach it. I use Qt::AlignLeft | Qt::AlignVCenter through a local `left` constant. That is the same value the order-list setups name, and it keeps these IDs left-aligned instead of switching them to the right alignment FrmClientes uses. A test should check that both ID columns carry the Number sample and keep their 700 and 1000 twip widths.